The X11 capture tests need tidying alongside the capture-loop cleanup. The comment on NumberReadingHandler credits a "FrameDrawer" with drawing the numbers, but draw_on_the_grabs does that drawing. The polling loop in draw_on_the_grabs is also crammed onto one overlong line. Both should be easier to read and follow.

In the capture code I am dropping the branch on events.watches_damage(). The loop will always take grab_offset.next() and always call events.wait_until. Its comments will note that without damage notices the offset stays 0 and only RandR events wake the wait. I am also splitting the long ppoll condition there into a named `broken` flag. That change leaves the test behaviour alone, but it is a good moment to tidy the test file that exercises the phase logic.

Two things there read poorly. The comment above NumberReadingHandler says a FrameDrawer puts the number in the top-left square, yet the function that draws those numbers is draw_on_the_grabs. I will name it, so a reader can find it. In draw_on_the_grabs, the wait for first_grab to become nonzero, or for done, is a one-line while with a 200-microsecond sleep. I will brace it over three lines. The condition and sleep stay the same, so the tests should behave exactly as before, and no new test is needed for this part.